When the samples-per-second setting is very large, the acquisition thread's check for setting the presence flag in totalizer mode can overflow. The flag is then set at the wrong time. The threshold should be computed correctly for any configured rate, so that odd settings cannot corrupt the decision.

In `TVetraThread::process` the presence flag is stored as 2 when `reducer.total_ticks()` exceeds half of `SampleReducer::kTicksPerPoint * settings_.samples_per_second`. That product is probably formed in plain int, since both operands look like ints. A large rate can wrap it, possibly to a negative value, and then the comparison passes on the first frame. The same worry about absurd settings is being handled elsewhere, where the screen span is now formed in 64 bits and capped.

Here I only need the arithmetic to be right, not a buffer bound. Widening the constant to `std::int64_t` before the multiply is enough, and I see no reason to clamp the rate. A rate of zero or below still gives a threshold of zero or less, as it does now. The `full_scale` call in `Execute` only gets rewrapped. A test should set `samples_per_second` near the int maximum and check that presence is not set after a small tick count, while normal rates keep the same trigger point.